The web pages call bridge commands for QQ login, sharing to QQ Zone, and sending text to WeChat: qqlogin, shareQQZone, shareWeixin and shareWeixinToFriends. Today the app does nothing with any of them. The return URLs that the QQ and WeChat clients send back are also accepted and then dropped. Users tap these buttons and get nothing.

These commands should work. A page that asks for QQ login should get its login script once login succeeds. Share requests should reach QQ or WeChat with the text the page sent. Requests with a missing or undecodable parameter should do nothing rather than send half an action.

Right now `handleCallback` parses the callback with `PWKCallbackURL`, returns early when there is no method name, and dispatches on `*name`. It handles rows such as `showOfferWall`, `showInterstitial` and `getDeviceID`. Nothing matches the QQ or WeChat commands, so they fall through silently. The delegate's open-URL entry points just return true, with a comment saying the QQ and WeChat return URLs are not routed. Login and share round trips can never finish.

The existing `decodedParam` lambda captures `callback` and reads one named parameter. The shareWeixin row has to decode `queryText`, not a named parameter, so I need the decode-or-nothing rule on its own. I'll pull it out into a plain `decoded` lambda that takes an optional raw string. Then `decodedParam` becomes a thin wrapper over it. That keeps one rule, that a missing or undecodable value means no action, for both named parameters and the raw query text. It also keeps the comment next to the code it describes.

Each share row follows that rule strictly. The QQ Zone row needs url, title, desc and pic all present and decoded before it calls `addShareToQQZone`. The friends row needs text and url before it calls `sendToFriendsText`, and its completion is ignored. The QQ Zone row is keyed on `command` rather than `*name`, like the `checkUpdate` row above it. It still sits after the early return when no name parses, so a callback without a method name does nothing. The qqlogin row takes `bkurl` raw, and if it is missing the row returns.

Login is the tricky row. `loginQQWithCompletionHandler` may call back at any time, maybe synchronously and maybe after the controller is gone. I capture a `weak_ptr` from `self()` and the `main` queue. In the completion I always `async` onto main, so the page gets its result on a later turn and never inside the call that started it. After the hop I lock the weak pointer and call a new `qqLoginComplete`. That method does nothing on failure or without a web view; otherwise it evaluates `composeJSScript(bkUrl)`. Holding a strong pointer would keep a dismissed controller alive just to run a script into a page nobody sees, so a weak pointer is the better choice.

`showLocalPage` currently reads the bundle, checks UTF-8 and logs on failure, all inline. I'm moving it behind `loadLocalPage` in a shared header so other code can probably reuse it. That lets the controller drop its `UTF8.h` include. The new helper needs a look to confirm it keeps the same missing-file and non-UTF-8 handling and the same log line. The header also has to declare `qqLoginComplete`.

Beyond this file, the app delegate needs a `routeReturnURL`. It should compare the lower-cased scheme with the WeChat app id and hand those URLs to the WeChat handler. Everything else goes to the QQ message and login handlers. Tests should cover these cases:
- Each share row does nothing when any parameter is missing or fails to decode, and passes the decoded values when all are present.
- qqlogin without bkurl never starts a login.
- A login completion delivered synchronously does not run script before `handleCallback` returns.
- A failed login evaluates nothing, and so does a controller released before the main-queue turn.
- Success evaluates exactly the script composed for the given bkurl.